C# links in the generated documentation go to the wrong classes. A name whose source does not bring it into view still links to whatever single class of that name exists anywhere in the run. A plain "Box" can bind to a generic Box<T>, and "Box<int>" can bind to a type with a different number of type parameters. Global using directives that sit in a file declaring no type, such as a file holding only global usings, are ignored. C# should bind a name by its scopes and its number of type arguments, so that links match what the compiler would pick.

Today, once a context's source has been read and `search` finds nothing, `resolve` falls back to `onlyClassNamed`. That function walks `byName` and returns the one resolved class of that name in the context's language, wherever it lives. So a name outside every scope and import still gets a link whenever it happens to be unique in the run. `placed` also takes any resolved class it finds by package and name and ignores the number of type parameters. Only the twin lookup for generic names looks at the count at all. The sources list is built from classes alone, so a C# file with no types never gets read, and its global usings are never gathered.

The real problem is that C# binds a name together with its arity, and binds nothing that is out of view. My plan is to drop `onlyClassNamed` and `byName` entirely. Where the imports of a source are known, an unresolved name now returns null. The name-only fallback stays only for contexts whose source was not read.

For arity, I compute the count from the written name with `typeParameterCount`. I pass it through `search`, `qualifiedIn` and `placed` down to a new `fits` check. If the class's own name carries a parameter list, its count must equal the arity. Otherwise I look in an `arities` map, which is filled from the source's declared type-parameter counts per namespace-level type. `declaredTypeParameters` returns -1 for names that are nested or carry a parameter list. When a class has no entry in `arities`, any arity fits, so classes whose source is silent keep resolving. Comments are looser than code: a cref such as "Box" may mean a type of another arity. For `NameUse::comment` I retry without arity after a miss, and I do the same on the "global::" path. Bases need the full head text, because the name a base is sent under may have lost its arguments. So `resolve` asks `context.writtenBase` for it first.

To pick up type-less files, I collect the extensions of the C# class sources. I scan each root directory, without recursing, for regular non-symlink files with those extensions. I skip files whose `fileIdentity` matches a source already known, so the same file under another path is read once. I sort the remaining paths so the order is deterministic. These files enter the sources with language 1 and no classes. Because of that, the code can no longer take the language from `second.front()`. Each source now carries its own path, language and class list in a struct.

Other parts have to change with this. The header needs a `NameUse` enum to replace the `bool base` parameter, and every caller of `resolve` has to pass it. `SourceImports` must carry `typeParameterCounts`, and `CppClass` needs `writtenBase`. The doc comment on `resolve` should describe the new rules. The comment-word linker also has to stop dropping a non-twin generic match for read C# contexts, and must not fall back to the bare name when arguments were given. That still needs a careful look.

Tests should pin down several cases. A C# name that names a class only in an unimported namespace gets no link. "Box" does not bind to a generic Box<T> whose source declares one parameter, while in a comment it may still fall back to it. "Box<int, int>" does not bind to a one-parameter type. A base such as "Base<T>" binds by its head's arguments. Global usings from a file with only directives apply in other C# sources. A symlinked or duplicate file is not read twice. Java resolution stays unchanged.